Saved report filters that use parameter-dialog macros can fail to run. Since macros became bound parameters (:MAKRO_1 and so on), a macro in a spot where the database cannot infer a type fails when the statement is prepared. An example is a text input compared with an empty literal ('ßVSTR1' = '') or concatenated inside a literal. Filters written this way must run again. An empty input should list everything and typed text should filter, and date macros must still compare as dates.

Today the Binder's param emits a bare :MAKRO_n and stores valueOf's result as a db::Value. Text around a macro inside a quoted literal is joined with ||. Firebird has to guess the type of an untyped parameter, and in expressions like :MAKRO_1 = '' or '%' || :MAKRO_4 || '%' it probably cannot, so preparing the statement fails. The fix I want is to give every parameter an explicit type with a cast in the SQL. I prefer that to pasting text back in, because values must stay bound. I have valueOf return a plain QString and add an isDate test for VOBD1, VOBD2, VDAT1 and TOD.

When a date macro stands for a whole value, it becomes cast(:MAKRO_n as date). The trimmed text goes in as the value, or null if it is empty, so the database reads "1.1.2026" just as it read the pasted literal. Every other macro, and any date inside longer text, becomes varchar of the text's length. That length is clamped to at least 1, so an empty input still gives a valid type, and to at most 8191. param therefore needs to know whether it stands for a whole value. Both the unit tests for the expected SQL and a database test need updating. That test should cover an empty input, a partial and case-differing name, and a value containing quotes, which must match nothing.